The client library speaks FTP in three modes: plain, explicit TLS and implicit TLS. OrvFtpClientCreateSecure turns away every other security value. Users whose servers offer only SFTP, which means OpenSSH's sshd, cannot reach them. They want to pass OrvFtpSecurity::kSftp and get the same listings, gets, puts and remote commands. The host must be checked against the user's own known_hosts, as ssh does it. When no password is given, log-in should use the user's usual key the way ssh would pick it.

OrvFtpClientCreateSecure checks the port, the user name, the password and the security mode, and returns 0 unless the mode is plain, explicit TLS or implicit TLS. It then builds an FtpServer. For any non-plain mode it reads a CA file from ORV_FTP_CA_FILE. So I have to let kSftp through that check and fill in what an SFTP connection needs.

For SFTP there is no CA file. What the connection needs instead is the known_hosts path and a private key. I'll take both from $HOME/.ssh, because that is where the user's ssh looks. For the key I'll follow ssh's order, id_ed25519, then id_ecdsa, then id_rsa, and take the first one that ::access reports readable, so I need <unistd.h>. If none exists, sKeyFile stays empty. That only matters when no password was given, since the connection asks for a key only then. The CA lookup stays for the TLS modes only, so SFTP never reads ORV_FTP_CA_FILE. FtpServer gains the two string fields, and the aggregate initializer grows two empty braces to match. An unset HOME turns into an empty string through Text, which leaves the path "/.ssh/" at the root; that is worth a look.

The connection side has to pick the sftp scheme, point curl at the known_hosts file with a host-key callback, and choose key or password auth. It also has to map SFTP failures onto FTP reply codes so callers see 530 or 550 as before. The tests should run against a real sshd on loopback with a temporary HOME. They should pin down listings, gets, puts, rename, size and delete, with 550 on a second delete, a host key missing from known_hosts being refused, and key-based log-in without a password.